The benchmark program that plays a generated recording forward, backward and with captions is formatted unevenly, and so are several of the capture and encoding tests. Many statements run well past the width the rest of the code keeps to. A few details also drift from the house style, such as single-space comments after a closing namespace brace and case labels with the return on the same line. I want these files to match the project's formatting so a formatter check passes cleanly and later changes produce small, readable diffs. Behaviour must not change at all.

Right now the benchmark has many statements written on one long line. The `drawText` call in `drawFrame` chains three `.arg` calls onto a long `QStringLiteral`. The `ImageView` built in `makeRecording` is also a single long line, and the `encodeFrame` call that follows it is wrapped but its first line still runs long. So are the return expression in `cpuSeconds` and the two `printf` calls in `main` for the preview size and the paused-CPU figure, while the results `printf` in `playBothWays` and the `make_shared<VQTimedCaption>` call in `playWithCaptions` are wrapped but still run long. All of them compile and run fine. They just overrun the width used elsewhere, and they were probably wrapped by hand, or not at all, before any formatter was run on them.

The need is consistency, not correctness. When one file is formatted and its neighbours are not, the first edit to a neighbour pulls in unrelated reflow. That hides the real change in review. A formatter check in CI would also keep flagging these files.

I will let the project's formatter, probably a clang-format configuration, decide every break rather than hand-wrapping lines to taste. Hand-wrapping would just create a third style. Applying the tool means the result is reproducible, and the next run leaves the file untouched. The output follows the usual rules. Arguments fill a line and then continue aligned under the open parenthesis. A chained call that will not fit breaks one `.arg` per line. A constructor call that cannot align under its parenthesis moves to the next line after `=`, as with the caption. I will not reorganise anything while I am in there, for example hoisting the repeated `MediaTime(kTimescale / kRate, kTimescale)` into a variable. That is a behavioural-looking change and belongs in its own edit.

There are edge cases to watch. The `drawText` format string contains em dashes, which are multibyte. The formatter's idea of column width may therefore differ slightly from what an editor shows. That is acceptable as long as the tool is the arbiter. The string literals themselves must not be split or altered, and that matters most for the `printf` format strings, whose widths the results table depends on. Trailing comments, such as the one after `completeFrames` about the encoder dropping frames while it is behind, must stay attached to their statements. The `verdict(...)` conditions must keep their exact operands and comparisons.

The same pass covers the test sources that share this style. These include the H.264 session test with its palette array, the `encode` helper signature and the case tables, and the capture-controller test, whose `name` switch gets each return on its own line. They also include the sample-making helper and the scripted-stream test with its `handler(ImageView{...})` calls. Two closing braces gain the second space before `// namespace`. Everything else in those files should come through identical in meaning.

For verification, the build should produce the same object code apart from line information, and the existing tests should pass unchanged. The benchmark should print the same table layout. The firm check is that running the formatter in dry-run or check mode over all these files afterwards reports nothing to change. That pins down that the formatting is settled, and that nobody has to reformat these files as part of a later functional change.